The crash test's end-of-run report has become a statistics table. It has a per-moment breakdown of kills, timings of dpadmin and of the writers, lock waits after a kill, the slowest open, and a count of appends left unindexed. Keeping all of that means a map, clocks around calls and an extra parameter threaded through the check helper. The test only needs to show that its kills reached the moments it is about. I want a short summary of what the kills hit. The bookkeeping that serves nothing else should go, so the test reads as what it checks.

The crash test keeps a `Tally` made of a nested `Counts` for all kills and a `std::map<std::string, Counts>` keyed by a moment name. The name comes from `Moment(scenario, run)`, which looks at the in-flight op's kind and whether its append ordinal is `kShortOfMoveDown`. On top of that it counts dpadmin runs and seconds, lock waits after a kill, the slowest `DbOpenTable` in milliseconds, writer seconds, and appends whose record was written but left out of an index. `PrintTally` prints all of this as a table, and the test body then prints several more lines after it. None of these numbers is asserted anywhere. They are only printed.

The cost shows up in the code. `Admin` has a timer wrapped around `RunDpadmin`. `CheckAfterKill` takes a `Scenario` only so it can name the moment. The open after a kill is bracketed by clock reads. The main loop times every `RunAndKill`. All of this makes the assertions harder to find. I want a tally that answers one question: did the kills land where this test cares? That means kills tried, kills inside an update bracket, tables reindexed and found clean, and the cut-short appends, deletes and re-keys that had done their work. `retryQuestions` stays, because the test asserts it is zero at the end.

I could keep the per-moment map and drop only the timings, but the moment names duplicate what the scenario and kill point already give in each `SCOPED_TRACE` string. The bracket count plus the cut-short counts already show that the interesting windows were hit. So `Moment` goes, and with it the `scenario` parameter of `CheckAfterKill`. Both call sites change: the uncut run passes `false` for counting, and the kill loop passes `killedAtWork`. `Admin` becomes a one-line forward to `RunDpadmin` with the office dir and "MESSAGE". `Counts` folds into `Tally` as plain ints. `<map>` is no longer needed.

`appendsLeftUnindexed` depended on `missingEntry`, and that flag is still computed for the repair decision. The only thing lost is the count, not the check. The `EXPECT_EQ(waitsSeen_, 0)` on lock waits stays, so summing `waitsSeen_` into a tally was redundant anyway: any nonzero value already fails the test. I take care to keep `start` for the whole loop's elapsed time and `finishedFirst`. `finishedFirst` guards the loop with `ASSERT_LT` and is worth reporting as runs that ended before their kill point. `durations` and `spans` are still used to choose kill points, so they stay, but they drop out of the output. The bracket increment can be `inBracket += bracket != 0`, which matches the old `if (bracket)`.

The final output becomes one printf of two lines. It carries tried, in-bracket, finishedFirst, seed, elapsed seconds, the kill method as "at system calls" or "after lines", reindexed, and the three cut-short counts. The trailing `dpadmin check` on office 0 and the `retryQuestions == 0` expectation are unchanged.

Nothing new needs testing here. The behaviour under test and every assertion stay the same. I should confirm that `Clock` is still used, since `start` still reads it, and that nothing else referred to `PrintTally` or `Moment`. Probably nothing does, since both were private to this test. The dpadmin tests elsewhere are moving onto a shared `AdminTest` fixture at the same time, which is independent of this cleanup.